Several GUI tests check a widget's tooltip by comparing its raw stored string with the plain text the user should read. That breaks once a tooltip is stored in a display form, for example wrapped as rich text so long names or addresses wrap. The tests should assert on the text the tooltip actually shows, so they pass whether or not tooltips carry display formatting.

In this damaged-files test, the second document row's tooltip is read with `str(list->item(1)->toolTip())` and kept as `stored`. Later it is compared both with the item's visible `text()` and with the tooltip again. This works only while the tooltip holds exactly the plain file name. If the tooltip is probably going to hold markup so that long entries wrap, `stored` would carry that markup and the `text()` comparison would fail, even though the user sees the same name. The same pattern appears in the status-bar package panel check and the login window's refresh result check, so all of them need the same fix.

I'd rather put one shared helper in the GUI test support than strip markup inline in each test. Inline stripping would be repeated in several places, and a loose "contains" check would hide real mismatches. The helper has to return plain tooltips unchanged, decode entities, and keep CJK text intact, because these expectations are Chinese strings. Both the place that captures `stored` and the later comparison have to go through the helper. A small test of the helper should cover plain passthrough and rich text reducing to its visible words.